The analyze tool's optimise output prints the governing check under its internal key ("TopSpacing", "Punching") while the Find Thinnest Design dialog shows readable names like "Punching shear". The text report should use the same readable names, so engineers see one consistent wording wherever they look.

Right now the readable names live only in the dialog file: ReadableCheckName is a switch over TCheck declared in the dialog header. The checks module has its own parallel switch in CheckName that returns the tool keys. OptimisedText in the tool code can't reach the dialog's function without depending on Qt UI code, so it falls back to CheckName. I'll move ReadableCheckName next to CheckName and declare it in the checks header. Then the dialog file drops its copy and its header declaration, and OptimisedText calls the readable version.

Rather than keeping two switches that must stay in step, I'll put one constexpr table with both the key and the readable name for each check, ordered like TCheck. A static_assert checks the order, and both functions index the table with at(). The existing AnalyzeTool test should now expect "Governing check" followed by the readable name's words, because names like "One-way shear" split into several words.